The identity tests have grown into many small cases, and some are thin enough that they are not worth a separate test. I want the identity suite slimmed, with the same kinds of failures still caught, so that it stays easy to read and maintain alongside the other suites being trimmed.

Today the identity tests include ImeiMarkedNotValidStaysEmpty. It loads a scenario that holds only a firmware string, calls identity_read, and expects g_state.imei to be empty and the event log to be blank. Separately, FirmwareFailureReturnsTheCode injects a failure on 0x02A1 with ret 4 and expects modem_firmware_read to return -19. That second test is a one-line check that needs no fixture state of its own, so I can fold it into FirmwareTextUpTo256CharactersIsKept, which already drives modem_firmware_read, and run it after that test's loop over FirmwareCase.

I have to confirm that calling scenario again fully replaces the one the loop left behind. Otherwise the -19 check could pass or fail because of leftover firmware text. I am dropping the IMEI-not-valid case outright. Before I do, I still need to check that an empty IMEI with no logged error is probably covered somewhere else, for example by the neighbouring FailedImeiStillReadsTheFirmware test. The combined test must still pin down the kept lengths for each case and the -19 code when the firmware read fails.